Every step of every room recomputes the same products of the room's floor area with the outside air's constants, namely A·ρ0, A·ρ0·T0 and A·cp·ρ0·T0. The interface-height formulas and the fire's expansion divide by these products. They do not change during a run, so with the speed machinery on they should be formed once at the run's start and reused. Results must stay bit-for-bit identical to today's. A product that overflows or is not finite must still be reported in the step and routine where it is used, as it is now.

Today, FireExpansion divides Q·dt by r.Area()·kGasCp·Ro0·T0. SharedInterfaceTerms divides Gk·dt by r.Area()·Ro0. PredictedInterfaceHeight and InterfaceHeight each divide their outflow term by r.Area()·Ro0·T0. Step calls SharedInterfaceTerms on every step, so these multiplications run for each room at every step even though area, Ro0, T0 and kGasCp are constant over a run. The speed machinery already caches other per-run work, such as the working-zone profile and deferred heat losses. These products are the obvious next thing to cache.

The constraint is exactness. A quotient by a product is the same double only if the product is formed in the same order as the inline expression. So I build the products into a struct with one field for each product. AreaRho0 is Area·Ro0. AreaRho0T0 is that product times T0, which matches the left-to-right evaluation of r.Area() * Ro0 * T0. AreaCpRho0T0 is Area·kGasCp·Ro0·T0, written out in that order rather than derived from AreaRho0, because cp sits between Area and Ro0 in today's formula and reordering could change the rounding. Only room 0 has a fire, so only room 0 gets that product; elsewhere it stays 0. FireExpansion returns 0 for any other room before dividing, so the 0 is never used.

The alternative the code suggests is to precompute 1/(A·ρ0) and multiply by it. That would not give the same doubles, so I keep the divisions. SharedInterfaceTerms takes the products as a parameter. InterfaceTerms carries AreaRho0T0 so that both outflow terms use it, which removes r.Area() from those two functions. The public overloads that take only a room form the products on the spot, so their callers keep the old behaviour. Step will get the products through a LayerProductsOf helper. That helper returns the cached entry when the per-run set is valid and forms the products now otherwise.

The main edge case is a product that is not finite. If A·ρ0·T0 overflows, today the overflow flag is raised inside the step and routine that compute it, and the checkpointing attributes the fault there. If I cached such a product at run start, the flag would be raised outside any step and the report would change. So the per-run formation checks every product with std::isfinite and abandons the cache entirely if any one fails. Every room then forms its products each step, and a room whose product is not finite faults where it did before. Forming the products at run start can raise flags, so the time loop has to clear them before it starts. That needs checking where FormProductsPerRun is called, and it must be called after the room count and Ro0 are set. PrepareSpeedMachinery resets the cache and the flag so that a second run never sees stale products.

Tests should pin down that interface heights, predicted and final, are bitwise equal with the machinery on and off across a multi-room scenario that includes the fire room. They should also cover a scenario with a huge area or an extreme T0, where a product overflows. There the fault must still be reported at the same step and quantity as without caching, and the cache must not be used.